The fault-injection scenarios have no case where the database server restarts while the station sits idle. On a real server a restart between two members is ordinary, and the first member afterwards should be decided as usual, with no error. The server-only scenario day should also cover this restart and check that outcome.

This file names the faults and classifies them. `faultName` maps each `Fault` to text, and `isMalformedInput` lists the faults that are not malformed input. `FaultPlan::make` builds the day's plan: it gives each fault one random moment, and on a server it adds `DatabaseStall` and `FirstVisitsAtOnce`. The fault enum now gains a server restart, so this file has to name it, has to put it among the non-malformed faults (it is a server event, like `DatabaseStall`), and should schedule it only when `onServer`. An embedded database has no server to restart.

The moment of the restart comes from the same `between` range as the other faults, so nothing new is needed there. The restart itself is carried out on the day's side. It waits out the reconnect pause, then sends a keypad member. The scenario should pin down that this member gets a normal outcome and not an error. The station test now expects the first decision after a killed connection to succeed, so the checks agree with that.